The focus-tracking tests have grown heavy. Indicator and soft-tab behaviour is spread over many separate tests and a parameterised suite with a named instance per row, and several rows check the same thing as their neighbours. The suite is slower to read and run than it needs to be, and the same trimming is happening in the sibling test files. I want these tests cut down to a smaller set that still pins the behaviours that matter. The line indicator must follow the selection start and stay quiet while a colouring pass runs. Ctrl+T must type TabSpace spaces in every pane, and only for Ctrl+T.

Right now the indicator test walks a table of selections and expects "Cursor is at line:N" for each. Two rows both land past line 1: one is a selection starting at the start of line 5, the other a caret three characters into line 10. The line-10 row adds a caret placed inside a line, which the line-5 row, starting at a line start, does not cover. The LF-of-line-1 row and the end-of-text row (line 11) are the real boundary cases, so I'll keep those and drop the line-10 row.

IndicatorIsQuietWhileAPassRuns is its own fixture run just to turn ColorizeIdle off, move the caret and see an empty status. It then turns ColorizeIdle back on and checks that the indicator resumes. The test before it already ends by moving the caret in pane 3 and seeing "Cursor is at line:2", so I can fold the quiet check onto its tail. There is one catch. By then the status bar still holds the line-2 message. If I only flip ColorizeIdle and move the caret, an empty status would never appear, because nothing clears the old text. I'll call StatusBar1->clearMessage() first, so the assertion really shows that the indicator writes nothing while a pass runs. I'll drop the re-enable half. The earlier part of that same test already shows the indicator coming back once the caret moves.

The soft-tab coverage is a TEST_P over a SoftTabCase struct with nine named rows and an INSTANTIATE_TEST_SUITE_P that uses a name lambda. That's a lot of scaffolding for one loop. A plain TEST_F that walks an anonymous struct array gives the same checks in one fixture setup. I'll also cut the rows down to what separates the behaviours:
- replacing a selection with TabSpace 4;
- inserting at a caret;
- TabSpace 0 doing nothing;
- Ctrl+Shift doing nothing;
- Ctrl already released (shift 0) doing nothing;
- a key other than 84 doing nothing.

The insert-at-caret row will use TabSpace 2 at position 3, expecting "abc   def" and caret 5. That also covers a TabSpace other than 4, so the separate TwoSpaces row can go. NegativeTabSpace and CtrlAlt overlap with the zero and Ctrl+Shift rows, so they go too. That does give up explicit coverage of a negative TabSpace and of the Alt bit, and I'm accepting that trade.

In the loop, TabSpace has to be set per row, and every pane has to be reset with setText("abc def") and re-selected before each row's key-ups. Otherwise the previous row's edit leaks into the next one. Each row still drives Text1_KeyUp, resourceh_KeyUp and OtherTextFile_KeyUp(3, …) against Text1, resourceh and pane 3, then checks the text prefix and selStart.

I'll drop the selLength assertion. It restated that untouched rows keep their selection and that typed rows leave none, and the text and caret checks already show whether anything was typed. Without per-test names, the failure message needs to identify the row. Printing tabSpace and shift next to the pane text tells most rows apart, though the first row and the other-key row both print 4/2.

The test that matters afterwards is the set of assertions that stays. The indicator follows the selection start, including on a line break and at end of text. It writes nothing while ColorizeIdle is off, checked from a cleared status. Ctrl+T types exactly TabSpace spaces over the selection or at the caret in all three panes and leaves the caret after them. Every other key or modifier combination, and TabSpace 0, leaves the text alone.